The Recorder's member declarations in this header do not match what the project's formatter produces. The trailing comments are hand-aligned to one column across the whole block. The header should be formatted the way the tool would leave it, so format checks pass and later edits don't bring unrelated whitespace churn into reviews.

Today the comments after Recorder's members (stream_, session_, file_, part_, day_, written_, retryAt_, told_) all line up at one shared column. That column is wider than any single declaration needs. linesSinceTrim_ carries no comment, and it probably breaks the run of trailing comments for the formatter. If so, the formatter aligns the six members above it as one group and retryAt_ and told_ as another, each at two spaces past that group's longest declaration. Running the formatter therefore rewrites the block. I'll take its output rather than adjust it by hand, because hand alignment is what drifted in the first place.

Nothing about the class changes. The names, types, initialisers, order and comment wording stay as they are. Only the spacing before each comment moves. Other files are being run through the same formatter. There, long lambdas get rejoined onto fewer lines and long conditions are broken at different points, so the tree should come out consistent in one pass. No new test fits a whitespace-only change. What should pin it down is that re-running the formatter over this header leaves it untouched, and that the existing recorder tests still build and pass.